Emoji labels and buttons lay out slowly. Every time a layout asks one of them for its size hint, the widget measures its whole text again with the emoji font, and laying out colour emoji decodes their images. Layouts ask for size hints often, so this repeated measuring costs time. The widgets should report the same sizes as they do today without redoing that work when neither their text nor their font has changed.

Right now EmojiLabel::sizeHint and EmojiButton::sizeHint each call emoji_text_width(text(), font()) and subtract fontMetrics().horizontalAdvance(text()). They add that difference, clamped at zero, to the base Qt hint. The expensive part is emoji_text_width, because laying out colour emoji decodes their images, and it runs on every sizeHint call. EmojiLabel::minimumSizeHint also routes through sizeHint, so it pays the same cost again. I want to remember the result for the last text and font. A single-entry cache per widget is enough, since a widget has only one current text and font. I'll put this in one small class that both widgets share rather than duplicate the logic. It holds the text, the font and the extra width, and recomputes when the stored value is still the -1 sentinel or when either input differs.

Because sizeHint is const, the cache member has to be mutable. Comparing QString and QFont for equality on each call is cheap next to a layout. The result has to stay identical, so the recomputation keeps the std::max(0, …) clamp. It uses QFontMetrics(font) on the font it is given, which is the same font() that fontMetrics() would use. A test should check that the hints are unchanged after the text or font changes, and that a repeated call returns the same value.